When changes to the high-score list can't be written back to the player's file, the list gives no sign of it. A player can delete or add scores believing they are saved, and they are silently lost. The list should say plainly that its changes are not being kept, for as long as that lasts.

HighScorePanels::BuildList currently makes only ScoreList and ScorePoints. OpenList shows those two labels, and CloseList hides them. PlayerFiles can already report that the scores it holds are not being written back, through ScoresKeptUnread. In that state the list on screen can drift away from the file, which stays as it was, and nothing tells the player. I want a label that the panel owns, built next to the other two and placed between the caption and the list. It should be shown only while that condition holds, using a language text so every translation covers it.

The header needs a new member pointer and a wider BuildList comment. The label goes through MakeLabel with word wrap so a long translation fits the space it has. CloseList must hide it; otherwise it would stay on screen after a later open in which the scores are kept again. The test's list of control names needs the new name too. A test should check that the line appears only when scores are not kept and that it is gone after the list is closed.